The export transfer code is full of bare numbers. Tables appear as 801 to 807. The leading fields of every export record appear as raw positions: tax code at 3 with length 16, key suffix at 19, declaration type at 20, simulation marker at 21. These duplicate what the archive schema already describes and can drift from it without anyone noticing. The code should take its table numbers and field positions from the schema. The assumption that every export table shares ANAGRA's leading layout should be checked rather than trusted, so that a schema change breaks the build instead of silently misreading records.

Today `ReadLeadingFields` pulls the tax code, key suffix, declaration type and simulation marker out of any export table's record set with hardcoded `CampoString(3, 16, ...)`, `(19, 1, ...)`, `(20, 1, ...)` and `(21, 1, ...)`. When the table has no record set, it pads a 16-space tax code. `SetPresence` marks `vl_present` by comparing `file.table` against a literal 806. The schema header already gives each table a `kTable` and named fields with `offset` and `length`, so these literals are a second, unchecked copy of the layout.

I'll alias `schema::anagra` as the source of the leading fields and read every table through it. A small lambda will turn a `schema::Field` into the matching `CampoString` call. The blank fallback and the trim-and-resize of the tax code will use `TAX_CODE.length`. Reading through each table's own namespace would be more literal, but `ReadLeadingFields` takes a runtime table number, and that would mean a switch over seven namespaces for identical positions. Sharing ANAGRA's layout is the real assumption, so I'll state it once as a `static_assert`. It compares each other table's `SIMULATION.offset` with ANAGRA's. The simulation marker is the last of the four leading fields, so a shift in front of it should show up there. It will not catch every possible change, such as a field being resized while the marker stays put. The 806 test becomes `schema::iva_vl::kTable`.

Other places that repeat these numbers should move too. The transfer driver's seven `TransferFile` calls, the test fixtures that build records at fixed positions, and the test dictionary loops over 801..807 can all use the schema constants. Behaviour must not change: a test that builds a record through the schema offsets and reads it back with `ReadLeadingFields` should still get the same trimmed, space-padded tax code, the suffix, the type and the marker. The path with no record set should still produce a blank tax code and single-space suffix and marker.